When a call reading a network stream is stopped (by a timeout, a signal or a kept exception) or its read fails, later calls on the same decoder go on using a connection that may be dead, stalled or halfway through a reply. They should start over on a fresh connection. Local files and custom I/O should carry on as they do now.

Today, after a call is stopped or a read fails, the watch makes the next call start afresh rather than meet the error the I/O context keeps. For a network URL that is not enough: the underlying connection may still be dead, or mid-response, so the next read fails again or returns garbage. The decoder already has reopen_input(), which opens the container again and checks with same_stream that the stream is unchanged. So the fix is a recover() step run first by every call that reads media. It resets decoding and reopens the input when the watch reports input_failed() and the URL is a network one. A reconnects() check, done once in open_container from avio_find_protocol_name, rules out file, pipe and fd, and an unknown protocol counts as not network. Reopening cannot renew a pipe or fd; a pipe would just go on from where it stands. Custom I/O never sets the flag.

If reopening itself fails, input_broken_ stays set, so every later call tries again instead of silently reading the broken input. The watch must set input_failed_ alongside stopped_before_; that wiring still needs a look. Tests should check three things. A stopped network read causes a reopen on the next call. A local file causes no reopen. A failed reopen is retried on the call after.